When day statistics load their first bunch of days, notes are walked a page at a time. The first bunch should come from one read of just the days it needs, with no notes from days past them. An oldest day reached through an earlier-starting night must still show its notes.

Today `calculateNextBunchOfDays` walks notes page by page. It fetches `kWalkPage` notes at a time and narrows each later page with `note_DateStop <= lastStop` plus an offset of `readAtLastStop`. On the first bunch that means several fetches, and the last page can pull notes from beyond the bunch. I want the first read to be a date window instead: `note_DateStop >= window`, where the window starts `kDaysPerBunch + 1` days below `current` and is fetched with no page limit. Where every day has notes, that single fetch holds exactly the bunch. If `dateByAddingUnit` gives no date, I stay with paging from the start.

The risk is a timed stretch such as a night starting before the window. Its start can make `oldestStart` older than the window, and that day's other notes would then be missing. So after the windowed fetch I stop when `window <= *oldestStart`, as well as when the walk is already past. Otherwise I drop back to the paged walk. I still need to check that the paged walk resumes cleanly from `lastStop` and `readAtLastStop` without counting notes from the window twice. The test should have a run of daily notes, a sleep starting three days before the run's last covered day, and a diaper note on that earlier day. It should then assert eleven days and that the oldest row still shows that diaper.